The control tool refuses configuration files over 64 KiB, while the configuration loader accepts files up to 256 KiB. A file one program takes, the other rejects. Every program should apply the same size limit and report an oversized file the same way.

Today `ConfigFile::MaxFileBytes` is 64 KiB, but `ConfigLoader::MaxFileBytes` is 256 KiB. Each also words its own refusal: the ctl builds "larger than 64 KiB, not a configuration file", and the loader says "larger than 256 KiB: not a configuration file". Both sides now share one INI reading path that owns the limit, the lock and the problem wording. `ConfigFile`'s read results map onto its results, and the ctl's `readError` only adds ": nothing was sent". As a result, the ctl's limit rises to 256 KiB and its message follows the shared wording.

In this test, the "too large" row of `fileWithAWrongValueSendsNothing` must grow its padding. A 64 KiB value would now fit and stop failing as too large. With 256 × 1024 bytes of 'a' after "ConfigName=", the file is over 256 KiB. The expected text becomes "wrong.ini: larger than 256 KiB, not a configuration file", with exit code `FileError` unchanged. The boundary itself belongs in `TestConfigFile::fileSizeLimit`: exactly 256 KiB is read, and one more byte is refused.